When a new skin is read into the shared skin data while a skinned form is open, that form's caption buttons should keep their current position and look. They should change only when the form is reskinned, and must never lose their button data or draw stale or garbage pixels.

The caption buttons of a skinned form probably read their placement and pictures through a pointer into the shared skin data, reached as `ByAction(sf, 0)->Data`. `ReadSkinStream` replaces that data. The next non-client repaint, such as on `WM_NCACTIVATE`, then likely works from released or replaced entries. With a border-only skin, there may be no button entry at all. I want each button to own, or share ownership of, the data it was built from, and to swap it only when the form is reskinned.

I could instead have reading a stream push the new skin to every open form right away. But that makes a plain read act like a reskin, and that is the behaviour I want to avoid. I need to check where buttons are created and refreshed so that reskinning still replaces their data.

The test reads a border-only archive into `Data` and sends `WM_NCACTIVATE`. It then checks three things: button 0 still exists, its `Xcoord` is still 30, and its centre pixel is still `kNormal`. Afterwards it restores the button skin with `UseSkin` so the dialog checks that follow are unaffected.